When the game window loses focus, every sound keeps playing at full volume, so music and effects carry on while the player works in another window. The wanted behaviour is that a sound device opened for a window goes quiet while that window is in the background. Sounds keep playing silently so their position and status stay the same. A sound can opt in to being heard in the background too. A device opened without a window should hear everything, as it does today.

Today PlatAudioOpen ignores its window argument. MixLocked mixes every playing sound with the gains SoundGains gives it, so the mix never depends on focus. The fix belongs in the mixer. Each playing sound still advances through plat::MixPcm as before, and only its left and right gains drop to zero when we are in the background. That way looping music keeps its position and PlatSoundStatus still reports playing and looping. The other option is pausing sounds on focus loss, but then the mixer would have to remember and restore their state, and the caller's view of playback would change.

In the mixer's own file I record on PlatAudio whether a window was given at open. At the top of MixLocked I compute background once per mix: a window exists and PlatWindowIsForeground is false. Tying this to a real window keeps the windowless case, which tests use too, hearing everything. For the opt-out I add a new creation flag, PLAT_SOUND_STICKY_FOCUS, next to the CTRL flags, and the mixer checks it in s->flags. The header comments for PlatAudioOpen and the flag need to describe the rule. That file also needs platform/input.h, which is probably where the foreground query lives.

The test uses TestModeScope and creates a real window so that hasWindow is true. It makes two buffers of constant 0.5 samples, one with PLAT_SOUND_CTRL_VOLUME and one sticky. With PlatTestFocus(true), looping music renders near 0.5 × 32767. After focus is lost the output is exactly zero, yet the music still reports PLAYING | LOOPING. Playing the sticky effect then brings the level back near 0.5 × 32767. The test releases everything and destroys the window at the end.